When a file in the content browser sits on a network mount that has stopped answering, clicking it to preview freezes the whole window. The preview stalls the GUI thread while it waits on the mount, so the user cannot pick another place, such as the Desktop, until the mount recovers or times out. The preview of a file on an unresponsive mount should not block the window. The click should select the row and the player should show that it is still checking the file. Meanwhile the user can navigate elsewhere, and stopping the preview should leave the player empty once the mount comes back.

The browser already lists folders off the GUI thread; the existing stuck-mount test for folders relies on `isListing()` and measures the longest event-loop hold. The preview is different: selecting a row hands the file to `MoviePlayer1`, and probably the player opens or probes the file synchronously. If the mount hangs between listing and preview, that open blocks the event loop. The listing succeeded earlier, so the file's existence is known, but nothing about it can be touched on the GUI thread now.

My plan is to move the player's file check onto a worker and give the player a visible intermediate state, `Checking`, which it holds while the worker waits on the mount. Gating the preview on a cached stat from the listing is tempting, but it cannot help: the very open of the file is what hangs. When the check finishes it must be ignored if the user has since stopped or chosen something else. That is the edge case here. After `stopmovie()` and the mount's release, the late result must not bring the player back to life, and the state has to end at `Empty`. The mount's overheld flag must stay clear, so no thread may be left waiting past the mount's limit.

The test should hold the mount before clicking `a.mov` in a Clips folder under the mount. It then checks that the row becomes current, that the mount sees a held access, and that the player reports `Checking`. Next it clicks Desktop and checks that the path line updates while the mount is still held, recording the longest loop hold. Finally it stops the movie, releases the mount, waits for the held count to drop to zero, and processes events. At that point the state should be `Empty` and nothing overheld. The test also needs the movieplayer header and must clear `contentFolderStr` afterwards.